Several transform classes each reach into the library's protected `mp_env` and `mp_txfmNode` members of `DSIGTransform` with their own copies of member-pointer tricks. Each one also empties a transform list with the same hand-written loop. I want one shared way to read those parts and clear a list, so the workaround lives in a single place and behaves the same wherever the transform lists are rebuilt.

Right now `StreamedReferenceTransform::UseFor` declares two pointers-to-member of `DSIGTransform`, named through its own class, to read the env and node of the first transform. It then removes items from the end until the list is empty. `CanonicalTransform::UseFor` repeats the same member pointers and the same loop. The signature-verification code has its own local `TransformParts` class derived from `DSIGTransformBase64` with static `Env` and `Node` accessors, and it too clears the list by hand. That is three copies of a fragile access path to protected members, and if the library changes, each copy has to be fixed separately.

I'll move `TransformParts` into its own header, `xmlsec/TransformParts.h`. It keeps `Env` and `Node` and gains a `Clear` for the removal loop, and all three call sites include and use it. The local class in the verification file goes away so it isn't defined twice. `Clear` should keep the back-to-front removal the loops use now. Tests should check that a rebuilt list still carries the original env, that each new transform gets its matching node in order, and that the list ends up holding only the new transforms.